The View menu today offers only Format and Area. The program is gaining a canopy tool window that shows canopy figures for the open photo. The tests for the main window have to follow. They should expect a third View entry, "Canopy(&C)". They should also check that this window is not built until the user first asks for it. Once the menu opens it, it must behave like the other tool windows. That means it lives in the MDI area, and closing and reopening it brings back the same window rather than a fresh one.

The main-window test now checks the View menu captions as exactly "Format(&F)" and "Area(&A)". Adding the mnuCanopy item in createViewMenus breaks that comparison, so the expected list needs "Canopy(&C)" appended after Area. The tool-window test builds a table of menu item names paired with the window it should raise, taken from formatIfLoaded and areaIfLoaded. It then expects exactly two subwindows in the MDI area and checks that each window survives closing and reopening. I need to include canopy_window.h so the test can name the canopy window type.

The canopy window differs from the other two because it is made on first use. In updateCommandStates, the main window only sets its enabled state and refreshes it when canopyIfLoaded returns something. If I simply add a canopyIfLoaded entry to the tools table, the pointer is probably null at that point, and the loop would dereference it through parentWidget. So the test first asserts that canopyIfLoaded is null. That pins down the lazy creation. Then it triggers the mnuCanopy action and only after that reads the pointer into the table.

After the close-and-reshow loop, the test checks that canopyIfLoaded still returns the same pointer as before. It also raises the subwindow count to 3, which confirms that reopening through the menu does not wrap the window in a second subwindow. A separate test file covers the window's own figures, classification, CSV export and related behaviour. This file only covers how the window sits in the menu and the MDI area.